In the report panel, the options group box runs its bottom edge under the "Generate" button, so the two overlap on screen and the button looks cut into the frame. The group should end above "Generate" with the button standing clear below it.

Frame10 is placed at 2280, 1440 with a designed height of 1935 twips. At 15 twips per pixel that gives 152, 96, 185 × 129 pixels, so its bottom row is 224. cmd_generatereport sits at 16, 224, which means the group box and the button share that pixel row. The new control check in the caption-fit run, which flags a control that covers a group box beside it, would report this overlap. I could move the button down instead, but its place is pinned at 224 and moving it would probably push it toward the panel's edge. Shrinking the frame is the smaller change.

I shorten the frame to 1875 twips, which is 125 pixels and ends at row 220. That leaves a small gap rather than a bare touch. Before settling on it, I need to confirm that the lowest child of Frame10 still fits inside the shorter box, or the cut check will flag it. The top-row children, the File label and the report-file combo, end far higher.

The tests should pin the new rectangle at 152, 96, 185 × 125 pixels. They should also check that the button's top lies below the frame's bottom, so that a later resize of either one cannot bring the overlap back unnoticed.